The world module and its neighbours still use terse, inconsistent names. There are `_tag` types such as `ebplane_tag`, `pshot_tag` and `bpop_tag`, methods like `destroy_all`, `create_em` and `update2`, and a pile of loose integer globals: `live_enemies`, `safe_timer`, `blink_ctr`, `startup_reset`, `blimp_state`. Includes also point at a catch-all `shell/globals.h`. A newcomer cannot tell what these mean without reading every call site. The task is to rename the entities and their operations to clear, descriptive names and to group the per-stage and per-player state sensibly, with no change to game behaviour or to the update order.

Right now the world module owns six loose integers: `live_enemies`, `enemies_per_stage`, `balloons_per_stage`, `safe_timer`, `blink_ctr` and `startup_reset`. `clear_world` sets `blimp_state = 2` and calls `destroy_all` on each `_tag` entity list. The step functions (`fly_in_step`, `play_step`, `clear_step`, `wreck_step`, `game_over_step`) call `update_all` on those lists in a fixed order. That order matters, because later calls draw on top and collisions read positions from the previous frame. `reset_world_globals` sets each integer back by hand (zero, except `startup_reset`, which goes to 1), calls `reset_blimp_globals`, and default-constructs `player` and `mountains`.

The real cost is readability. `blimp_state = 2` is a magic number. `blimp_update(0)` versus `blimp_update(1)` hides two quite different jobs. `update2` says nothing about its purpose, and `safe_timer` and `blink_ctr` belong to the player but live as free globals. The plan:
- Rename the types to `Balloon`, `BalloonPop`, `PlayerShot`, `Cloud`, `SmokePuff`, `PointsPopup`, `EnemyPlane`, `Explosion`, `DebrisPiece`, `Player` and `Mountains`.
- Rename `destroy_all` to `remove_all` and `create_em` to `spawn_for_stage`.
- Turn the blimp into an object, so `blimp.state = Blimp::kGone`, `blimp.update()` and `blimp.set_up_for_stage()` replace the state integer and the flag argument.
- Move the blink and invulnerability counters onto the player as `blink_phase` and `invulnerable_frames`.
- Pull the stage counts into a `StageCounters` value.
- Keep `startup_reset` as a bool, `starting_up`.

I could have left the remaining globals as separate variables and only renamed them. Grouping them is better because reset becomes a single assignment: `stage_counters = StageCounters{}`, `blimp = Blimp{}`, `player = Player{}`. That removes the risk of forgetting a field when one is added later. The cost is that `StageCounters`' default member values must match what `reset_world_globals` sets today, which is zero for the counters. The same goes for `Blimp{}` matching whatever `reset_blimp_globals` set, and I need to check that carefully. `starting_up` is still set to true explicitly after the struct resets, so that behaviour is kept.

The ordering in each step function must stay exactly as it is. `play_step` and `wreck_step` deliberately differ: `wreck_step` has no `player.update()` and updates `PlayerShot` before the blimp, whereas `play_step` runs the player, then the blimp, then the shots. I'll do a name-for-name substitution in each and not tidy them into a shared helper, since that could quietly reorder draws. `phase_timer` increments stay where they are.

This ripples widely. `player.cpp`, `balloon.cpp`, the enemy plane, blimp, shot and effects sources, and the headers all need the new names. The includes change from `shell/globals.h`, `shell/sound_effects.h`, `services/graphics.h` and `services/sound.h` to the new homes: `game/game_state.h`, `game/assets.h`, `game/sound_cues.h`, `services/rendering/graphics.h` and `services/audio/sound.h`. The file renames `ebplane.h` to `enemy_plane.h`, `pshot.h` to `player_shot.h` and `particles.h` to `debris.h` must be followed everywhere. Service calls like `rnd` and `joy_x` get longer names as well. Collision gating that read `safe_timer` now reads the player's invulnerability field.

For tests, the world fixture has to follow along:
- `create_globals` splits into `create_blank_pictures` and `create_engine_channel`.
- `startup_reset = 0` becomes `starting_up = 0`.
- `start_empty_play` uses `Player::reset(1)`, `EnemyPlane::remove_all`, `Balloon::remove_all` and `Blimp::kGone`.

Existing world tests should pass unchanged in substance. Worth pinning down: `reset_world_globals` leaves every stage counter zero, `starting_up` true and the blimp gone; after `Player::reset(1)` the per-stage enemy and balloon counts are 10 and 3; and a `play_step` frame still draws and collides in the same order as before.